A save that writes several files is not protected against other writers. Another save, in this process or another, can write into the same folders between our look at the files and our last write, so the "before" state we took may be stale. An undo could then put back the wrong thing or remove someone else's file. I want a save to act as one step against every other writer of these files. Two saves of the same files must never block each other forever. When a save has to wait, the caller should be told, through a `waiting` callable or a printed line.

Today `SaveUnit(paths)` goes through the paths once. For each one it calls `record_before`, which skips a file it already knows by identity and otherwise reads what stands there. That is a missing file, a regular file with its bytes and stat, or some other node. Missing folders are worked out in `Destination` via `missing_folders`, and `write_whole` creates them just before it writes the temporary file. Nothing stops another writer from touching those folders between our read and our rename, or between two files of one save. So "what the save last wrote" and "the state before" can both stop matching what we think.

I want the unit to hold the folder of every file before it looks at any of them, and to keep those holds until `close` or until the undo has finished. The per-file hold goes on `File` as an owned lock object from lock.h, so it lives and dies with the file entry. Construction becomes two steps. First I collect the distinct destinations, using the identity check pulled out into a `known` helper. Then I take the holds and only then call `record_before` on each entry.

Deadlock is the obvious risk. Two processes saving the same pair of files in opposite orders would each hold one folder and wait on the other. So I take the holds sorted by destination identity, compared with Python's less-than. The order then does not depend on how the caller listed the paths. If a comparison raises, I rethrow it as the Python error.

A file that the save did not name at its start but writes later goes through `before_write`. It now takes its own hold there and records its state. It falls outside the sorted order, which is probably acceptable since it cannot be known up front.

Folder creation moves with the hold. The hold probably makes the folders a missing file lacks and removes them again when the save leaves them empty. So `Destination` no longer computes `folders`, and `write_whole` stops making and syncing them itself. `write_whole` also takes its own hold from its look at what stands there to the rename, for writes outside a save. I split `close` into `end_writes` and `release_folders`, so the undo can stop taking writes but keep the folders held while it puts files back. `release_folders` can collect "left behind" words for folders it could not remove.

If the constructor fails partway, the holds already taken must be let go before the error is rethrown. That includes a failed read, a failed sort and an interrupt while waiting. The constructor gains a `waiting` argument, and the binding passes None by default.

Tests should pin down several things:
- Two processes saving the same files in opposite orders both finish.
- A save that has to wait reports it through `waiting`.
- A file named twice under different paths is held once.
- Folders made for a missing file are gone after an undo that removes it.
- A constructor failure leaves no folder held, so a later save proceeds at once.